On the books form, leaving the barcode field of a new copy can start the online lookup even when no web service is set up. That lookup can only fail, and its windows take the keys the user is still typing. When the service is not configured, the lookup should not start, and the status bar should say why. Keys typed just before a lookup window opens should stay in this form. Tab should move through the fields in the order they appear on screen, skipping the read-only Antolin figures. Ending a search should also clear an extended search's condition.

Today `DBEdit2Exit` fills the entry, first treats the connection as present and asks `books::automaticLookupWanted`, then asks again with the real connection. If the answer is still yes, it calls `btnInternetSucheClick`. Nothing asks whether the web service is configured. I add an `isServiceConfigured` hook next to `isConnected`. Tests can replace it; otherwise it falls back to `ServiceSettings::load().isComplete()`. Its result goes into `entry.configured`. When `books::lookupWantedButNotSetUp` says a lookup is due but the service is missing, I put S(60601) in a new `StatusLookup` label and return. A silent skip would leave the user guessing.

When the lookup does start, the keys already on their way should land in this form, because the lookup's save writes the fields' texts into the copy. So I process pending events briefly before opening it. Those events can close the form or end the insert, so afterwards I check again that the form is visible and `tblBuch` is still inserting. The tab order goes in a new `setTabOrders` called from the constructor, with `DBEdit14` and `DBEdit15` set to click focus. `endSearch` clears `edFilter`, `m_appliedFilter` and the table's filter. An extended search leaves the text empty, so clearing the text alone does not end it. `m_firstActivation` probably has no remaining use; I need to confirm that before removing it.

The test adds a case with no service set up. It expects zero lookups and S(60601) in `StatusLookup`. Every other case expects an empty label, so I still need to check where the label gets cleared between cases.